The save and load dialogs for case files still build their windows from hand-picked colour numbers and separate border-title calls, and pass exit keys as a string of raw key characters. The other entry screens now go through the shared window styles, text roles and typed keys, so this dialog is the odd one out. It should be brought in line, so that it looks like the rest of the program and no longer needs the raw key constants. Esc and Enter still end the name on save; Up, Down, Enter and Esc on load.

Today `open_dialog` opens its window at row 5, column 1, 11 rows by 40, with two `color_attr` values and a trailing run of numeric arguments. It then draws the title and the "Press [ESC] or [CR] to Continue" footer with two `border_title` calls. `name_entry` does the same for the help window beside it and for the "Available Data Files" list below it, except that each of those gets only a title from a single `border_title` call and no footer. The list also puts each file name with a literal `color_attr(7, 1)`. Exit keys are a `std::string` of characters: `kEsc`/`kEnter` for save, and `scan::up`, `scan::down`, `kEnter`, `kEsc` for load. That is why this file still includes `ui/keys.h`.

The reason to change it is consistency. The gas and project screens now open windows with a rectangle, a named style, a title and a named footer. They put text by `Role` and take a `KeySet` of `Key` values, and this dialog should use the same vocabulary. I'll map the dialog window to `style::dialog` with `footer::esc_or_cr`. The help window goes to `style::dialog_help` with its title chosen by `Dialog`. The list goes to `style::file_list`, with names put in `Role::file_list`. I need to check that these styles reproduce the old colours: white on blue with yellow on green for the dialog, yellow on blue for the help, grey on blue for the list. They should also keep the same border kinds.

The call to `edit_text_field` changes too. The old order was width, column 28, row 7, then a `"#"` argument, the name, and an out-parameter key. The new form takes row, column, width and the name, and returns a `Key`. The row and column must not get swapped; the comment says row 7, column 28. What the `"#"` did is unclear from here. Dropping it is only safe if the new editor's default behaves the same way, so I need to look at `field_editor` before removing it.

The old `name_entry` wrapped everything in a `while` loop. It kept going until the key's first character was in `exit_keys`, and it reopened the help and list windows on every pass. The newer editors in `entry_screen` simply return the key that ended the edit. So `edit_text_field` probably already returns only on a key from the set, which makes the loop redundant and lets the windows be opened once. I'll confirm that in the editor before relying on it. If it can return on other keys, a loop has to stay.

In `save_case` the exit set becomes `KeySet{Key::esc, Key::enter}`, passed inline. In `load_case` it becomes `screen_exit_keys()`. That must hold exactly up, down, enter and esc, the set the old string had, so I'll check its definition. After this, the file no longer uses anything from `ui/keys.h` and that include can go. The callers' retry loops, `typed_name` and the error handling stay as they are.

A test should pin down several things. The dialog shows its title, "File Name to be Saved..." or "File Name to be Loaded...", and the footer. The help text differs between save and load. At most `kListedNames` names are listed in 20-column steps from row 17, column 4, each cut to stay off the border. The edit field sits at row 7, column 28 with width `kNameWidth`. Esc and Enter end the entry on save, and Up and Down also end it on load. An empty name on load still returns without loading.